When the user switches to the Hydro display, the view shows only a blank black placeholder surface instead of the document's hydro acquisition samples. The Hydro tab should show the real hydro view, filled with the document's current samples each time it is opened.

Today CHelixorView::showSurfaceFor, on first use of DisplayType::Hydro, creates a plain black QWidget named "hydroView" through a local makeSurface helper. It adds that widget to the stack and switches to it. Nothing gives it data, so the tab is empty. I want to build a CHydroView there instead and hand it samples every time the Hydro display is shown, so it stays current as the document changes. The view has no reference to the document. I don't want to give it one, so I'll let the owner set a callable that returns QVector<CHydroAcqSingleDataNode>. CMainFrame wires this to m_doc.hydroSamples().samples.

If no source is set, the view gets an empty vector. I'll find the existing surface with qobject_cast, so it is created only once. I'll also expose hydroSurface() so tests can reach it. A test should check that showing Hydro twice reuses one CHydroView, and that each time it picks up the samples the source currently returns.